The way CUPS printer queue names are read from `lpstat -e` output cannot be tested today without CUPS installed. The parsing rules need to be checkable on any machine: one queue per line, CR line ends and trailing spaces dropped, blank lines skipped. Queue names that come out wrong would show up as bogus printers.

Right now `list_cups_queues` runs `lpstat -e` and splits its output in the same function. It cuts at each newline, strips trailing '\r' and ' ' characters, and skips lines that end up empty. Because the run and the parse are tied together, a test can only observe the parsing where CUPS exists, and then only with whatever queues that machine has. I will move the parsing into its own function, `parse_cups_queue_listing`, which takes a `std::string_view` and is declared in the header. `list_cups_queues` will still return an empty list when `lpstat` fails and will otherwise hand its output to the new function. Faking `run_program` would be the heavier alternative and would test nothing more.

The test should cover these cases: empty input gives no queues; a single line with a trailing newline; a last line with no newline that must not be lost; and CRLF endings, trailing spaces, and lines that are only blanks, all dropped. Leading spaces are not stripped, so the cases should not expect that.